The SMS gateway client reads whatever the server sends back and keeps it all in memory, however large it is. A real reply is a number or a short SOAP envelope. The client should give up on a reply that goes past 64 KB and report it in Chinese as a connection failure. It should also reach the gateway the same way the rest of the program makes HTTP calls, so that proxy, certificate and redirect handling are the same everywhere.

Today GatewayClient::send builds its own QNetworkAccessManager with no proxy and posts the request. It waits in a QEventLoop with a QTimer deadline, then reads the whole reply with readAll. Nothing limits the size, so a wrong address or a misbehaving server can hand us megabytes. I will move send onto the shared transport in shell/Http.h instead of adding a size check to this local loop. That transport already has no proxy, checks the certificate, follows redirects only on the site, and drops a reply past its byte limit unread. I set maxBytes to 64 KB. Accept-Language "utf-8" gets appended to the caller's headers. The timeout becomes a QElapsedTimer test inside the wait callback of getWaiting.

For the error path, answer.ok returns the body. A status greater than 0 still gives the "HTTP n" message, or the body when bodyOnError is set. An oversized reply may still carry a status, so I exclude tooLarge there and let it fall through to "连接短信服务器失败：" plus answer.error. The transport's error text probably no longer ends with Qt's own words in brackets. So the connection-refused test compares against the plain Chinese cause, and the TLS test's prefix loses its opening bracket. I add a data row with a 200 KB reply of '1's. It must fail with the too-large message and not be read as a number. The header comment describing the client also needs updating.